The GL tests refer to shader, model and mesh resources by bare integers such as 137, 136, 141, 140, 181 and 183. A reader can't tell which asset a number means, and if a resource is renumbered every test silently points at the wrong thing. The tests should name the resources they load.

In this background shader test, the program is registered with 137 and 136, and the sky drawable is built with 141 and 140. Nothing at the call site says that these are the background vertex and fragment shaders and the rectangle OBJ and MTL. The same magic numbers appear in the drawable, program and text-resource tests. So I want one set of named resource ids that every test includes, rather than a local constant in each file. A per-file constant would let the files drift apart.

In this file I include resources/resource_ids.h. I pass RES_BACKGROUND_VERT and RES_BACKGROUND_FRAG to addProgram, and RES_RECTANGLE_OBJ and RES_RECTANGLE_MTL to GLFWDrawableSky. The argument order stays the same, vertex then fragment and obj then mtl. Each name has to carry exactly its old value, so the tests should behave exactly as before. The existing pixel-reference test checks that this refactor is correct, so I don't need a new test.